Recordings cannot describe network matches, and they cannot say what each side really was when the mode and levels are not enough. The reader accepts only the modes demo, one-player and two-player. A network match, which has a person here and a person at the other computer, has no mode to be written as. A match where the computer plays player 1 against a person cannot be told apart from two people playing. Recordings should name what each side was, so these matches replay and read back correctly. Recordings already written must still read, and must still be written, exactly as before.

At present a match_record holds a seed, a game_mode numbered from the three words in MODE_WORDS, one or two levels, the characters, the backdrop and the moves. Who played is never stored. It follows from the mode alone: in demo both sides are the computer, in one-player player 2 is the computer, and in two-player both are people. The reader steps from FIRST_LINE to SEED, MODE, LEVEL, CHARACTERS, BACKDROP and then MOVES. An unknown mode fails with "demo, one-player or two-player". So a network game has no word to be recorded under. A case like "the computer is player 1 and a person is player 2" can only be recorded as something it was not.

I am adding "network" as a fourth mode word and giving the record an optional side for each player. A match_side is a kind (human, peer or computer) plus a level. When a sides line was read, the record keeps it. When there is none, named_side works the side out from the mode and the levels. An optional field is better than always filling in the sides or always writing the line. If the line were always written, every existing recording would come out with an extra line when written again, and old files would no longer match their own output. With the optional field the writer emits "sides …" only when the sides differ from what named_side would give from the mode and levels. Old kinds of match are then written exactly as they always were.

The reader needs a SIDES step after LEVEL. If the line starts with "sides", it must have exactly two words after the keyword. Each word must be "human", "peer" or "level-N" with N from 0 to the highest recorded level. Otherwise the read fails with "expected \"sides\" and two of human, peer or level-0 to level-9". If the line does not start with "sides", it should go on to be read as the characters line. The order still matters. A "sides" line where the level line belongs must fail as a missing "level". The mode error text must now list network.

The edge cases are the interesting part. A network match where this computer is player 1 is human against peer, which is probably what named_side gives for the network mode, so it needs no sides line. When this computer is player 2 the sides are peer then human, so the line is written. In a two-player mode with levels "2 0" where the computer moved first, the sides are level-2 then human. That line is needed because two-player alone would mean two people. In a demo with different levels, the levels line already says everything.

Outside this file, the match setup now builds its record from the players, using recorded_side for each player. Reading a recording back to replay it should probably go through named_side, so that old files keep working. Wherever RECORDED_MODES is now defined, it must cover four modes.

The tests should pin down two behaviours. The first is a table of cases. Each one writes a record, checks that the expected mode, level and sides lines appear, reads it back, compares named_side against the expected sides, and checks that writing it again gives the same text. The cases are two people, one player, a demo with two levels, network with this computer as player 1, network with it as player 2, and the computer first in two-player. The second is that old recordings with the two-player, one-player and demo modes read with no side stored, give the sides their mode implies, and are written back unchanged. The fault table gains an unknown side word, a single side, a side's level above 9, and sides placed before the level, each reported on the right line.